Several test fixtures for the accounting assessment windows (the detail closing page, late entries and detail partners tests) each carry their own copy of the same setup. Each copy selects the tiny company, pins the server clock, collects exceptions raised by the application, builds the connection, scripted host, application and global search window, lazily opens the assessment list, and opens an assessment in the detail window. Keeping these copies in step is error-prone. These tests should share one common fixture for this setup so that each test file keeps only what is specific to it.

Today the DetailClosingPage fixture derives straight from the testing base class. Its constructor calls PKG_KORVA.SET_EMPRESA with kTinyCompany, sets the server date to 10 June 2025 at 14:30, and installs an onException handler that rethrows and stores each message in `failures`. As members it owns the connection from erpDatabaseWithTinyCompany, a ScriptedHost, the Application, the TF_PesquisaGlobal5 search form and a lazily created TF_ApuracaoContabil list. On top of that sit its helpers: `list()`, `onAssessment(id, script)`, which locates the row and registers a modal script before clicking B_Altera, and `leaveWithoutSaving`, which answers IDS_1 with No when the record is dirty and then clicks B_Sair. LateEntries and DetailPartners hold the same fields and constructor body almost word for word, and each spells out its own inline version of the locate, onModal, B_Altera and leave-without-saving sequence.

I'll move all of that into a shared base fixture in its own test header, TinyCompanyWindows, and make the three fixtures derive from it. Parametrising one of the existing fixtures and reusing it elsewhere is the other option, but any one of them is too specific to serve that role. DetailClosingPage keeps only what belongs to it: `toClosingPage`, `leaveSaving` and its ScratchFolder. LateEntries and DetailPartners change their page helpers to go through `onAssessment` and `leaveWithoutSaving`. DetailPartners also needs a using-declaration, probably because a member it declares itself hides the inherited `leaveWithoutSaving`.

Member order in the base class matters. `search` is built through `app`, which refers to `host`, and `connection` has to exist before `search`, so the declaration order has to stay the same as it is now. I also have to check that the base keeps the ASSERT semantics of `onAssessment`. In the lambda, the inherited `leaveWithoutSaving` relies on ASSERT_TRUE, which returns only from the helper itself, whereas the old inline code used EXPECT_TRUE. A failing B_Sair click therefore still shows up as a failure. `toClosingPage` and `leaveSaving` stay static in DetailClosingPage. Other fixtures that carry the same boilerplate may also need moving later.

This is a refactor, so the right check is that every existing TEST_F in the three files still passes unchanged. In particular, the fixed date 2025-06-10 and the tiny-company selection must still apply, and exceptions must still land in `failures`.